The product rules module takes the calculation record as an argument to OfferedLeads, OfferedInstallPositions, OfferedReductionRatios and ModelCaptionsOf. That couples the rules to the record, though they should know only the product tables. The record should answer these questions about its chosen model, and the rules should not depend on it. The parameter page, command line and tests should keep getting the same lists as today.

Today the configuration frame's PrepareForModel and CopyInputsToRecord call free functions from ProductRules.h, passing FRecord. Those overloads forward-declare TCaculate, and the rules source includes uCaculate.h. The lead and install-position overloads read record.ChosenModel(). The ratio overload rebuilds captions from the checked nodes with GetNodeCaption. The dependency runs the wrong way: the rules are meant to be asked, and should not reach into the record. The record already has IsBeltDrive and HasSeveralLeads as members, so this follows that pattern. I will give TCaculate ModelCaptions, OfferedInstallPositions, OfferedLeads and OfferedReductionRatios members that read its cached ChosenModel. The ratio member delegates to the caption-based rule with the global-scope qualifier, so the member does not recurse into itself. Then I can drop the record overloads and the forward declaration from the rules.

In this frame the call sites become member calls on FRecord. The uCommon include moves from common/ to pages/; I probably need to check that header really lives there now. The CLI's ReadLead and ReadRatio, and the random-sizing test, need the same switch. One difference to watch is that ratios now come from cached Captions, not a fresh GetNodeCaption lookup. The test should pin down that the member results match the path-based rules for each model, and that a screw drive yields a single ratio of 1.